Only the labour tab puts the keyboard in its first field when it opens. Other edit tabs should be able to do the same, with the same rule: no focus grab when the user is moving along the tab titles with the arrow keys, or when the show event is spontaneous.

Today EditTabLabour overrides showEvent. It calls the base handler and then focuses m_research unless the event is spontaneous or TabStrip::isFocusBrowsingTabs() reports that the user is moving along the tab titles. Any other tab that wants the same behaviour would have to copy that override, including the TabStrip check, and the copies could drift apart. I could leave the labour override in place and copy it for each tab that needs it. That is the pattern the code currently suggests. I would rather move the rule up into EditTab.

The plan is for EditTab to handle showEvent with the same conditions. It asks a virtual firstField() for the widget to focus. That function returns nullptr by default, so tabs that do not override it keep their current behaviour. EditTabLabour then only returns m_research. This means the TabStrip.h and QShowEvent includes move from the labour source into EditTab's source, the header declarations swap showEvent for firstField, and any other tab that overrides showEvent probably needs a check so it does not clash. A test should pin down three things. The labour tab focuses m_research on a non-spontaneous show. It does not take focus while the tab strip is being browsed. A tab without firstField leaves focus alone.